We can print a "2026-03-01" date but cannot read one back. At least two places hand-roll "yyyy-MM-dd" parsing with slightly different rules, and they disagree on which strings count as a date, such as a single-digit month or February 30. I want one strict reading: exact digits and dashes, and only real calendar days.

Right now the reset-date parser checks the length and the dash positions, then runs `parseInteger` on each piece and validates the result through `year_month_day`. `readWallClock` has its own `field`/`separator` walk over the first ten characters. It probably does no calendar check at all, which I still need to confirm. `parseInteger` may accept things that are not plain digits, so the two callers likely give different answers for the same input. I will add `parseISODate` next to `formatISODate`. It uses the existing `Cursor`: four digits, a dash, two digits, a dash, two digits, then `done()`. After that it rejects any result that `year_month_day::ok()` refuses, so dates never roll over. I will declare it in the header with a comment that states these rules.

Both callers then delegate to it. `readWallClock` passes `text.substr(0, 10)`. A shorter text just fails the parse, and the time part after position 10 keeps its current handling. While in the reset-date code, I will also replace the hand-written month/day slash loop with `splitKeepingEmpty` plus an erase of empty pieces. The test should accept 2024-02-29 and reject 2026-02-30 and the short-month form 2025-3-01.